The test that makes the heavy raw-video clip with late-stored sound leaves behind a large intermediate file (about 83 MB) next to the shared clip it produces. Nothing needs that file once the final clip exists, so it only wastes disk space in the test clip cache. The intermediate should be gone once the clip is made, whether or not making it succeeds.

Inside the sharedClip factory for "numbered30-noise-raw-late7.mkv", the code first has ffmpeg cut 8 s of the noisy clip, scale it to 640:360 and re-encode the video as rawvideo yuv420p into p plus ".raw.mkv". It then passes that file to Clips::soundStoredLate to write the final clip at p with the sound stored 7 s late. The result of that ternary is returned directly, so the raw intermediate is never deleted and stays in the cache for good.

I will keep the result of the ternary in a local, call QFile::remove on raw, and then return the local. I need the QFile include for that. Removing the file no matter which branch ran also covers the case where ffmpeg fails partway and leaves a partial file behind. If the file does not exist, QFile::remove just returns false, so I can ignore its result. The removal has to come after soundStoredLate has finished reading raw, which ordering it after the ternary ensures. The test's assertions stay as they are. What I would check by hand is that the cache folder holds no ".raw.mkv" file after a run.